Pressing the "clear" button waits with no limit for the check/download thread to stop. A download that won't stop therefore holds up the cache cleaning with no end. The wait should be bounded. If the thread is still running at the deadline, cleaning should give up, leave every file in place, and log why.

StopDownloadThread asks the thread to stop, waits for it with no limit, and resets the handle. I want a variant that takes a time limit. It keeps the same mutex, returns true at once when nothing is joinable, sets Stop, and then polls Running against a deadline taken from GetSeconds, sleeping 10 ms between checks. If Running is still set at the deadline, it returns false. It leaves Stop set and the thread held, so a later StopDownloadThread or a second call can wait for it. I only join once Running is false, and at that point the join has just the thread's last instructions to wait for.

I prefer polling Running over a timed join because std::thread has no timed join, and waiting on a condition variable would mean changing the thread body. CleanCache then calls this with kCleanCacheStopMilliseconds and, on false, logs and returns without touching any folder. Tests should cover three cases: no thread returns true, a thread that finishes in time is joined, and a stuck thread returns false and is still held.